The plug-in's session logic lives partly in the Windows window module, so the fuzzer can only imitate what that module does. The fuzzer's model can then drift from the plug-in's real behaviour. The fuzzer should instead drive the plug-in's real session code. The window module should only carry out the window and host-command orders that this session gives it.

Today the window header exports Toggle_Window, Close_Window, Refresh_Captions and Portal_Dialog_Proc. The callers decide when to open or close the window, when to refresh the captions and when to send commands to the host. That decision logic sits beside the dialog code. The fuzzer keeps its own Module_Model of the open window, the timer and the session, and it resets the table itself. Because of that, the rules it checks are the fuzzer's copy of the rules, not the plug-in's own.

I am moving the decisions into the core session in core/plugin_session.h, which returns Shell_Orders. The window module then exposes one entry point, Carry_Out_Window_Orders. It opens or closes the window and refreshes the captions as the orders say, and only after that sends the host command. That order matters, because a host may answer a SendMessageA before the call returns. Instance_Handle becomes an extern so that the dialog template can be loaded from this module.

This makes a third On_Start behave like every other start: the table goes back to its defaults, the position is read from the file, and another start filter is sent. The Start_Twice test must therefore expect two starts and one stop. The fuzzer should check that commands reach the host only during a session and that Filter_Running always matches the host's filter.